Two things in the document window get in the way when adding pictures to an album. First, once a photo import starts there is no way to stop it. The progress bar just runs until every file is in, even when the user picked the wrong folder or far too many files. Users want a Cancel control next to the progress bar while an import runs, and Escape should stop it too. Second, "Add Photos…" always opens in the Pictures folder. It should reopen wherever the user last took pictures from, in this window and in later runs.

Right now the window adds a bare QProgressBar under the status line, and the PaintPacer repaints both at the screen's pace. Nothing lets the user interrupt an import. The document is gaining importsUnderWay() and cancelImports(), so my side is only the UI. I'll place the bar in a horizontal row with stretch 1 and put a hidden MyButton labelled "Cancel" after it. Its focus policy is Qt::TabFocus, so clicking it doesn't pull the keyboard away from whatever the user is typing in. A window-context QShortcut on Escape starts disabled.

Both the button and the shortcut call cancelImports(). That wraps the document call in a uiFrame and then refreshes visibility. Visibility has to follow the queue, so showActivity() calls showImportCancel(), which shows the button only while imports are under way. It enables Escape only when no publication is running, because a running SendController owns Escape. A window-wide shortcut could steal keys from a focused editor. That seems acceptable, since it is only live while an import runs.

For the photo folder, the album editor only sees the window through its interface. So I'm adding photoFolder() and setPhotoFolder() there, rather than letting the editor read defaults directly. The window stores the folder under "AddPhotosFolder" in its UserDefaults and synchronizes after each set. It also keeps a member copy, so a window without defaults still remembers the folder for its own lifetime. Reading prefers the defaults key when it exists.

On the editor side, I use the remembered folder when it is non-empty and still a directory. Otherwise I fall back to Pictures, then to the home folder as before. Only a non-empty selection updates the folder, using the directory of the first chosen file, so a cancelled panel moves nothing.

A test should pin down five things. The first panel does not open the trip folder. The next panel does open it. A cancelled panel leaves it unchanged. A fresh window over the same defaults still opens it. Finally, a folder deleted in between is no longer offered. The Cancel button deserves its own tests later.